dbv recognises --filter on export-csv, count, delete and undelete, but it only refuses it with a message that filter expressions are not supported yet. Users want these commands to act on just the records matching an expression. A bad expression should fail with a clear one-line error.

Today the cursor header exposes only GetShowDeleted and SetShowDeleted. Visible in the cursor source reads a record and hides it only when its first byte is '*'. ExactRecordCount returns RecordCount at once when deleted records are shown. So there is nowhere to attach a per-record condition. I'll give the cursor a std::function predicate that takes the raw record, deletion byte included, plus the record number. Keeping it a plain callable, and not tying the cursor to the expression compiler, leaves navigation independent of that compiler. The tool can then wrap a compiled expression in it, probably through a helper such as SetCursorFilter.

The shortcuts are the edge case. Both Visible and ExactRecordCount return early when showDeleted_ is set. Each needs to go on to read the record and test it whenever a filter is present, and deleted records must still be dropped when they are not shown. Filtered() lets callers see whether a filter is set. The tests should pin down that count, export-csv, delete and undelete touch only matching records. They should also check that a bad or non-Logical expression exits 1 with its message.